When the application is killed, the user logs out, or someone presses Ctrl-C, it should end the same way it would if the user had chosen Exit from the menu. Today such a signal probably just stops the process. A running stage's processes can then be left behind, and the run marker on the drive may not reflect what happened.

What is wanted: if a stage is running, behave as if Exit were confirmed with OK. Every process of the job gets the close request, and the marker keeps the launch's text. If nothing is running, do a clean Exit that writes "NORMAL". In both cases no dialog is shown.

The menu's Exit path already does the right thing for an interactive user. When a stage runs it asks for confirmation and, on OK, sends the close request to the job's processes. When idle it exits cleanly and the marker records "NORMAL". A SIGTERM, SIGHUP or SIGINT probably never reaches that path today. The default action kills the process outright, so the cleanup and marker handling are skipped and the stage's children may outlive us.

I want the signal to be observed and then acted on from the event loop, not inside the handler. A handler can do almost nothing safely, so it should only hand the signal number over. A small object watches the three signals and emits a notification carrying the number. The main window connects that notification to a slot that runs the Exit logic with the confirmation treated as answered OK and no dialog shown. The alternative would be to do the shutdown work inside the handler, but that is fragile, and it would duplicate Exit rather than reuse it.

Ending the process has to be injectable. Otherwise a test that raises the signal would take the test runner down with it. So the window gets a settable "end" callback that receives the signal number. Production code can use it to re-raise the signal or quit with the matching status. Marker text has to stay exactly what the launch wrote while a stage runs, which is "I.A. PROGRAM STARTED", and become "NORMAL" when idle. Closing must reach every process of the job, not just the direct child, which matters when a wrapper script does not exec.

The test installs a batch processor of "sleep 60" then "true", so the shell stays alive alongside its sleeping child. It optionally starts the initial assessment, captures the job, and calls ::raise with the row's signal: SIGTERM and SIGHUP in both running and idle rows, SIGINT only in a running row. It then checks four things: the end callback got that signal number, no scripted dialog was called, the marker bytes match the row, and the job stops running within the 20000 ms limit. The test code also needs the headers for the run marker path and the signal watcher, plus csignal.